The benchmark that times the plain libtiff path against the page cache carries its own private libtiff strip-decoding routine. Other benchmarks need to time that same plain decode, probably for the new thumbnail and archive-page work, and each copy would drift. The plain libtiff read should live once, in the shared bench helpers next to the TIFF writer, so every benchmark measures the same baseline.

Right now this benchmark file includes tiffio.h and defines decodeWithLibtiff in its anonymous helpers. It opens the path with TIFFOpen, sizes the buffer as TIFFStripSize times TIFFNumberOfStrips, reads each strip with TIFFReadEncodedStrip, stops at the first negative count, closes the handle, and reports whether every strip read. The libtiffOnce lambda calls it and returns -1.0 on failure, otherwise the elapsed seconds. The shared bench helpers already have writePlainG4Tiff, so the reader belongs beside it as bench::readPlainTiffStrips, declared in the helper header with a one-line comment in the same style.

I move the body across unchanged rather than rewriting it, so the timed work stays identical and earlier numbers stay comparable. That includes its quirks: on failure the buffer stays at its full resized size, and the loop adds n before checking read, which does not matter because the loop ends there. Once the move is done, nothing in this file calls libtiff directly, so I drop the tiffio.h include; the helper file must already include it for the writer, but I should check. No test is needed beyond the benchmark building and the libtiff side still returning a positive time for a valid page file.